The shared window layer lives under app and the dabir::app namespace, but the project is settling on ui for it. The network-users grid still includes the app path and names app types, so it no longer lines up with the renamed layer. Bring it in line.

Right now this file includes "app/bound/DatasetGrid.h". makePresenceGrid takes an app::AppContext and builds an app::bound::DatasetGrid with app::bound::DisplayFormat in scope. The layer has moved to the ui directory and the dabir::ui namespace. Other headers, such as the reference picker, list editor and petty-cash window, already forward-declare dabir::ui::AppContext and ui::bound::DatasetGrid. Once the header path and namespace change, this file stops compiling. So it's a mechanical rename: fix the include path, then change the return type, the parameter type, the using-declaration and the constructor call to ui.

I'm not adding an alias that keeps app pointing at ui, because that would leave two names for the same layer. Whoever declares makePresenceGrid, probably NetworkUsersGrid.h, has to switch to the ui types in the same step, or the declaration and the definition won't match. Other users of makePresenceGrid probably need a look too. Behaviour shouldn't change: the same columns and Persian header text go to the grid. The build is the real check.